Queries against the query sphere tree always walk the live node structure by chasing pointers through each node's children list. For query-heavy workloads that is slow, and there is no way to choose a cheaper layout. The tree should be able to answer ray, segment, frustum, sphere and sweep queries from a compact copy of its current shape. That copy must always agree with the live tree after any insert, remove or update. The existing literal walk must stay available so the two can be compared. Sweep queries should also be able to report every node they reach.

Today every public query on QuerySphereTree (queryRay, querySegment, queryFrustum, querySphere, querySweep) goes straight to a recursive *Node helper starting at root. These helpers visit the live children lists. The comment above them notes that no query changes the tree, so nothing is copied and the results keep their order. update() calls SphereTree::update(), marks every escaped leaf's body dead, and clears escapedLeaves. Nothing else happens around queries.

I want a second way to walk the tree, a flattened QuerySnapshot, that queries can use in place of the pointer tree. The hard part is keeping the copy honest. A snapshot that quietly lags behind the tree would return the wrong bodies, which is much worse than being slow. So I keep a snapshotStale flag and set it on every path that can change the shape or the bounds. Those paths are remove, removeNode, integrateNode, recomputeNode and update. I override each one so it sets the flag and then forwards to SphereTree. Whether these are virtual in the base, so that calls made inside SphereTree itself reach the overrides, still needs a look. If they are not, some mutations would slip past the flag. refreshSnapshot() rebuilds from root only when the flag is set, clears it, and returns the snapshot.

A cheaper option would be to rebuild lazily on the first query after a change and do nothing in update(). But then that first query pays for a full rebuild and allocates, and I want queries to allocate nothing but their results. So update() calls refreshSnapshot() at its end when queryWalk is Snapshot, after the escaped leaves are handled. The lazy check inside each query stays as a backstop for removals made between updates. Rebuilding every time a node changes would be wasteful, because many mutations happen within one update.

Selection works through a queryWalk setting. With Snapshot, each public query hands off to the snapshot's matching method and returns. Otherwise the literal recursive walk runs as before, and its comment now says "literal walks" to tell them apart. querySweep builds its SweptSphere first so both paths share it. The snapshot path takes a Segment built from start and end, like the one the literal path gets. The new querySweepReached always goes through the snapshot and fills a vector of SweepReach. Presumably this serves tooling or benchmarks that want to see what the sweep touched. QueryWalk, the queryWalk member, snapshot, snapshotStale and the declarations all belong in the header. QuerySnapshot itself, with build and compareWith, has to exist as well. I add cstdio and cstdlib for the validation path.

Under SPHERES_VALIDATE, every rebuild calls snapshot.compareWith(root). If it returns a non-empty fault string, the message goes to stderr and the program aborts, so any disagreement fails loudly at the rebuild. Edge cases to think through: a query made before any update while still stale, which the lazy refresh covers; an empty or root-only tree; and removals that happen outside update, which the remove overrides cover.

Tests should run the same sequence of inserts, removals and updates with both walks. They should assert that every query kind returns the same bodies and times. Ideally the order matches too, but that depends on how the snapshot lays out its nodes. They should also check that removing a body between updates makes it vanish from snapshot query results. A validated build under a randomized workload would catch staleness that the targeted cases miss.